When a file is moved into a folder on another volume, the copy that replaces the rename gets the current time instead of the source's access and modification times. A rename keeps them, and mv keeps them, so a move should keep them too.

Today placeOpenFile copies the open source into a hidden file in the destination folder. The helper copyToHiddenFile applies only the source's permission bits before fsync. The times end up as whatever the write set. moveSourceInto falls back to copyAcross when the rename cannot cross devices, so a cross-volume move quietly loses the times. A same-volume rename keeps them.

I don't want to change the times for every caller of placeOpenFile. A plain placement is not a move, so I add a trailing keepTimes parameter that defaults to false, and copyAcross passes true. I pass the whole stat into the helper rather than only the mode. The times have to come from the status read before the copy, because reading the source may touch its access time. I set them with futimens on the hidden file before fsync, so a failure there counts like a failed fchmod. Tests should check that a cross-device move keeps the mtime and atime, and that other placements do not.